The records of the user's own browser proxy, and the mark of which run set our proxy, now live apart from masq.ini. The watch that cleans up after a crashed or ended run still looks for them in masq.ini. It must find them in the same place the main program now uses, and it must recognise the program's own local proxy so that proxy is cleared and the user's proxy comes back.

ClearAfterProgramEnd finds the program folders and opens only the settings store at values.SettingsPath. It then builds a BrowserProxyConfiguration from ports that have no place for a separate records store. BrowserProxyConfiguration now reads its owner mark, the system proxy's saved user values and Firefox's records from ports.records. So the watch has to open a records store at values.UserProxyPath and pass it in. WatchPorts gains a records member, and the Watch entry point and the test fixture have to build one. ClearForEndedRun also now works out which proxy is ours through OurProxyNow, which uses values.InternalPort. The watch leaves that unset, so I read it with ReadInternalPort(settings), the same call MainLogic now uses.

I don't copy the records into a new file here. Only MainLogic::InitSettings calls MoveUserProxyRecords, so the watch just reads whatever the main program already wrote. The processId passed stays 0, since the watch never sets a proxy. The test should check that the records path ends in userproxy.ini under the program's data folder. It should also check that SetByProcess stays in records after clearing, and that a mark owned by another program id leaves the proxy alone.